The test meant to catch text layout reading past the end of truncated input does not really do so. Short std::string copies sit in an inline buffer or carry a terminator and spare room, so AddressSanitizer never sees a read past the end. The UTF-8 cases pass their strings straight in, and the result of add_unit is ignored. Separately, glyph placement is only checked for horizontal text. I want the overrun test to fail if the layout reads even one byte too far, and vertical placement pinned down as well.

In TextCutShortNeverReadsPastItsEnd the Shift-JIS cases copy each string into a std::string named copy and pass a string_view over it. The comment claims ASan sees overruns, but for strings this short the copy usually lives in the small-string buffer inside the object. Even a heap copy has a null terminator and perhaps extra capacity past size(), so a one-byte overread lands in owned memory and goes unnoticed. The UTF-8 loop passes s itself, with the same problem, and calls add_unit without checking what it returns.

My fix is a small helper lambda that builds a std::vector<char> from the string. A vector built from an iterator range probably allocates exactly size() bytes on the heap, with no terminator and no inline storage, so the first byte past the view is outside the allocation and ASan can report it. I use the same helper for both loops, and in the UTF-8 loop I build one string_view and pass it to add_text and to both arguments of add_unit. I also assert add_unit is at least zero, like add_text. The existing expectations stay: greater than zero for the Shift-JIS cases and at least zero for the UTF-8 ones. The lead-byte and truncated sequences are unchanged; only their storage changes.

For GlyphFollowsTheText I add a vertical case. I clear the page, set height to 64 and vertical to 1, lay out A + I, and place a 24 by 24 glyph. The glyph should land after the second character of the rightmost column, which the test pins at left 32 and top 48. Vertical placement then has the same guard against regressions that horizontal placement already has.